When several computers save paintings into one shared folder at the same moment, two saves can pick the same number. Today the later one can overwrite the earlier painting, or both can collide on the same temporary files. A painting must never be lost or replaced. When its number turns out to be taken, the caller must learn that, so it can try another number.

Today pntWritePainting uses one fixed temporary name per number, _saving_N.tmp and _saving_N_.tmp. It checks QFileInfo::exists(target), then renames each temporary file into place. Two programs saving number N at once write the same temporary files. Both can also pass the existence check, and the second rename then replaces the first painting. The check and the rename are separate steps, so nothing stops another save from claiming the name in between. The check also misses a dangling symlink at the target.

I'll give each save its own temporary names by adding the process id and a counter. The painting's name gets claimed atomically with link(), which fails with EEXIST when the name is taken. On a network file system, a link made by a retry can show up as EEXIST, so I accept that case when the temp file's link count is 2. Where hard links are unsupported, an exclusive O_CREAT|O_EXCL create claims the name first and a rename then fills it. A new optional taken flag, defaulting to nullptr so existing callers still compile, reports that the number was taken. The save caller probably needs a look so it retries with another number.

Tests should pin down the following. An existing painting or a symlink target is never replaced, and taken is set when the target already exists. No _saving files are left behind. Four concurrent savers lose nothing.